Fitting words in pipe texts are misjudged. A word followed by a label, such as "CURVA 90°", "SARACINESCA DN80" or "CALDAIA 24 KW", should count as one fitting, the same as the word alone. A spelled-out word followed by only a number ("CURVA 2", "ALLACCIO 2") should be refused, because the count would be dropped silently. In building drainage and sanitary water, where the fitting changes no figure, a count written any way should read as before. A gas fluid text with more after the word ("GAS PROPANO") must be refused. Today it sizes a GPL network for natural gas and still reports OK.

Today `coda_del_pezzo` looks at everything after the first three characters. If there is any digit and the blank-trimmed rest is not pure digits, "-" and ".", it returns `non_valida`. So "CURVA 90°" and "SARACINESCA DN80" land in the same bucket as "CURVA=2", and a harmless label gets reported as a bad count. It also does not upper-case the text. `pezzo_del_lettore` picks the fitting by the first three characters in gas and fire networks, and by a separate loop over `parole_pezzi_altri` elsewhere, with the RIT special case repeated. `esamina_discontinuita` then repeats that three-letter matching to choose the fitting code. The check and the placement can therefore disagree with what the kind's reader really takes.

I want one rule. `pezzo_del_lettore` returns `pezzo_letto_nel_tipo(testo)` when the kind reads the word. Otherwise, when `pezzo_tenuto_nel_tipo` holds, it returns the kept word from `parola_pezzo`. `esamina_discontinuita` then uses that row's `chiave` for the gas and fire codes and the advice, and `riga->nome` for SAR and the generic keyword loop. That way the check and the placing can no longer disagree.

For the tail, `coda_del_pezzo` works on `senza_spazi_maiuscolo(testo)` and reads the part after the letters. It takes the run of letters that finish the word, then any "=" or blanks. If something separated the number and what follows is only a number (optional sign, digits, optional decimals), the reader would drop it, so it is `non_valida`. This covers "CURVA=2", "CUR=2", "CURVA 2" and "GOMITO2". If letters came first and anything else follows, it is a label and `senza_numero`. Anything else, such as a number right after the three letters, goes through the old strict path. Under that path "CUR2", "CUR 2" and "CUR2.5" stay counts, while "CUR2X" and "CUR 2 3" stay refused. I also need to document "blanks around the text aside" in the header next to the enum.

Drainage and sanitary water are an edge case. There the fitting changes no figure, so refusing "TEE=2" would only break drawings that computed fine. The check is skipped when `senza_effetto_nel_tipo(*riga)` holds. The advice in the refusal comes from the row's key. The short log reason becomes "n. pezzi " plus the advice, so the refusal line can be shortened and cut for a long word like "DIRAMAZIONEPRINCIPALE=2". The way the count is written must still show.

The fluid text is a separate hole. Its reader takes the word and drops the rest, so "GAS PROPANO" in a GPL network gives natural-gas sizing. That reader probably needs the same whole-text treatment. The word alone, in any case, sets the fluid. Anything more, like "GAS GPL", "GPL=1" or "NATURALE", is refused with "(si scrive GAS, NAT, GPL o CITTA)". I still need to look at where that reader lives.

Tests should pin down several things. "CURVA 2" in the fire example is refused as an invalid count. "ALLACCIO 2" and the long word in irrigation produce the shortened line with the advice. Labels compare equal to the bare word: on the fire, irrigation and radiator examples, with no red lines, once the lines naming the text and the tabulated line count are set aside. In drainage and sanitary, "TEE=2", "CRO=2" and "CURVA=2" match "TEE2", "CRO2" and "CUR2". For the fluid, each bad text is refused. "GPL", "gpl" and "GAS" each give the nominal flow 41 × 3600 / PCI at 88000 or 34020 kJ/m3 and the matching "Fluido:" line, with no logged errors.